The run-dialog tests hard-code the virtual device speed as strings such as "8", "4" and "50". The stop-cycle tests also use their own cycle counts, 3 blocks in the file test and 4 in the live test. That makes the tests hard to tune and inconsistent with each other. On a slower or busier machine, the fixed speeds may not leave the engine enough time per block. I want the device pacing and the cycle length set in one place, so every run test behaves the same way.

Right now each fixture sets SORVEL_VIRTUAL_SPEED to a literal string: "8" for the file-run fixtures, "4" for the live fixture, and "50" inside the two-hundred-cycle tests. The cycle tests also compute how much input to wait for before stopping. FileRun uses cycle % 3 and LiveRun uses cycle % 4, with no stated reason for the difference. The speed multiplier is probably the knob that can starve the engine, since the virtual device delivers blocks faster than real time. The capture-wrapper test is changing alongside this to wait on m_nEngineProgress after each fed block, with the comment that a real device gives the engine a block's time. That suggests the pacing assumption needs one shared policy. I'll route every speed through a runtest::DeviceSpeed(n) helper that returns a string. Because it returns a string, it can go straight into ScopedEnv, and .c_str() works for setenv. Both cycle tests will use a shared runtest::kCycleBlocks, so the file and live paths get the same stop points.

This beats editing each literal, because future tuning then happens in one place. The helper still has to be written in the runtest support code, and I need to check that it never returns a value the device rejects, such as zero. The cycle tests should still show that stopping at block 0, mid-block and later positions leaves every saved file complete. kCycleBlocks must stay at least 1 so the modulo stays well defined.